When a D (date) field is compared against a SQLite column that holds seconds since 1970, as strftime('%s') produces, each number at or above the julian-day floor is read as a julian day number. A value like 1577923200, which is midnight on 2020-01-02, becomes a nonsense date, and every such row is reported as a mismatch. T columns already tell julian day numbers from unix seconds by size, but D columns do not. Date columns stored as epoch seconds should compare correctly. The column description should also say that the column was read as unix seconds.

In sideDay, a numeric cell is classed as julian or not by size, and the rule depends on withTime. For a datetime, julian means |n| is at least kJulianFloor (1e6) and below kJulianCeiling (1e7). Anything else is a unix number, which for T means seconds. For a plain date, julian means only |n| >= kJulianFloor, with no ceiling. So a D cell holding 1577923200 counts as a julian day and gets turned into a date far outside any real range. Epoch seconds are the obvious way to write a date with strftime('%s'), so this case matters.

The ceiling already tells the two apart, because year 9999 is julian day 5373484, well under 1e7. I will make the julian test the same for both kinds, bounded by floor and ceiling. For a date whose |n| reaches the ceiling, I will read the value as seconds: round it with llround and pass it to fromSeconds with withTime false. That reuses the path T columns already take. I could have widened what the unix counter means for D, but it is documented as days for D and seconds for T, and the description names it from kind_. So I am adding a separate seconds count to DayNumberCounts, used only for D, so that one column can report day numbers and seconds side by side. Because fabs is used, large negative values (seconds before 1970) also go down the seconds path. What fromSeconds does with withTime false when the seconds are not midnight probably needs a look. I expect it to drop or flag the time, but I have not confirmed it.

description() currently handles only two kinds, joined with " and ". With three kinds possible, I will collect the names in a vector and join them with ", " between items and " and " before the last one. Because seconds is incremented only on the date path, a T column never shows "unix seconds" twice. The comment on kJulianCeiling should now say it applies to both kinds and that larger values are seconds.

Tests should pin down two things. First, a D column holding 1577923200 as an Integer matches 2020-01-02. Second, a single untyped D column that has seen a julian integer, 18263, and 1577923200 describes itself as "julian day numbers, unix day numbers and unix seconds". The existing julian and unix-day cases should keep passing unchanged.